The host executor misses bugs that a GPU would expose. A shared-memory access that runs past its own array but stays inside the block's shared memory goes unreported. Kernels that pass data between blocks through global memory, such as a last block combining partials or another block merging lists, always see the newest values on the host. So a missing __threadfence() or volatile passes every test. Global memory also gets no race checking. I want these caught. An out-of-bounds report should name the array. Cross-block reads should be able to come back stale until the writer fences, unless they are volatile.

Today this header gives the twins a pointer to the dynamic shared memory and nothing else. Its only checking entry point is shared_access, which the executor checks against the block's whole shared-memory arena. A shared view therefore can't bound an access to the array it came from. For a dynamic array it doesn't even know the extent, because the launch's byte count never reaches it. I add dynamic_shared_bytes so the view for dynamic shared memory can know where it ends. The shared views in host_shared_memory.h can then compare each access against their own [first, end).

For the failure I want a separate entry point, shared_out_of_bounds, marked noreturn and cold. It takes the address, size, kind and the array's bounds. The comparison stays inline in the view and costs little. The report path, which must name the array and say where the access landed, stays out of the hot code. I could instead pass first and end through shared_access on every access and let the executor compare. That would add arguments to every shared access only to serve the rare failing one, so I keep the check in the view. On the executor side, BlockRunner needs a matching report_out_of_bounds, and its header comment about what it checks should say "outside the array" rather than "outside the block's shared memory".

For cross-block data I don't try to intercept every global access through the plain build. Kernels opt in with qm_cross_block(p), which is a plain pointer on the device. On the host its loads and stores go through cross_block_load and cross_block_store. The executor may then hold a store back from other blocks until the writer fences, and may answer a load from a stale copy. A volatile load must never be answered from a stale copy, so the is_volatile flag has to reach the executor. I add thread_fence for __threadfence(). It does a full host fence and tells the executor, which publishes the block's held stores and marks a release start for global racecheck.

Seeing every global access for racecheck needs a second build of each kernel compiled with -fsanitize=thread hooks. register_instrumented_kernel takes the same arguments as register_kernel. KernelRegistrar would register it when __SANITIZE_THREAD__ is defined, and the executor can pick that build when it wants every access. The registrar, kernel_support.h (the qm_cross_block spelling) and host_cross_block.h need work to match. The ownership comment at the top of this file also needs new entries.

Tests should check these cases. A write one element past a small shared array, but still inside the arena, fails the launch and the message names the array. dynamic_shared_bytes equals the launch's byte count. A last-block reduction through a cross-block view without a fence can observe a stale partial, and the same kernel with __threadfence() is always right. A volatile cross-block load always sees the latest store. An instrumented registration is accepted next to the plain one under the same name.